The serial port class carries a boolean called "overlapped" that decides how reads, writes and timeouts behave. The name describes a Windows I/O technique, not what the flag really means. It is set when a HID device handle is attached, and it means the port exchanges complete reports that must be delivered whole. Anyone reading the read, write or configure paths has to work that out from the callers. The flag, its wait-limit constant and the comments should say what they mean. Behaviour must stay exactly the same.

Today `SerialPort` keeps an `overlapped_` flag. `Open` clears it, and `Attach(handle, overlapped)` sets it from the caller. The pressure myograph attaches its HID handle with `true`. When the flag is set, three things change. `Configure` sets the read-interval, read-total and write-total constants to 0 instead of `ms` in its non-default branch. `Read` passes a wait limit of `std::min(timeout_, kOverlappedWaitLimit)` instead of -1, and it skips the early "report `count` as received and return 0" path. `Write` waits at most `kOverlappedWaitLimit`, and it returns -4 whenever fewer bytes than requested were written. None of that is about overlapped I/O as such. It is about a handle whose transfers are whole reports. A short write is abandoned, not partial, and a read is more than a byte count.

I am renaming rather than restructuring. One could split HID ports into their own class or pass a small policy object. But the class already routes everything through one `OS::PortHandle`, and the branches are few and local. A rename to `wholeReports_` and `kReportWaitLimit` makes the intent readable without moving code or changing any caller's call shape. The `Attach` parameter and the comment on the short-write check get the same wording, so "a report port's write either completes or counts as abandoned" states the contract directly.

Everything else must stay put. `Open` still clears the flag, the timeout values are the same, and the -1 "no limit" for plain ports is unchanged. The read wait is still clamped by `timeout_`, and the -4 return is still reached only when the flag is set and `written < size`. The constant keeps its value; only its name changes. The header almost certainly declares the member, the constant and the `Attach` signature, so those need the same rename. Any other users of `kOverlappedWaitLimit` or `overlapped_` should be searched for, because a stale name there would simply fail to compile.

Since behaviour is meant to be identical, tests should pin it from both sides using a fake `PortHandle`. After `Attach(handle, true)`, a short write must return -4, and reads must be given a finite wait limit no larger than the configured timeout. After `Open`, or `Attach(handle, false)`, a short write returns the partial count, the read wait limit is -1, and `received` equals the handle's count.